In the income/expense entry dialog, the category box accepts any typed text, such as "其他". That entry is saved with the amount in neither the income nor the expense column, so the money silently vanishes from the records. The dialog should refuse any category other than income or expense, ignoring surrounding blanks. It should show a message, leave the focus on the category, and keep what was typed.

Today the shared record dialog's checksPass knows two kinds of check: Text refuses an empty trimmed field, and anything else is treated as NonZero through Currency::fromText. The income/expense dialog's writeColumns only writes se and ze when the trimmed category equals Income or Expense, so any other text stores an entry with no amount. I could patch this inside that one dialog, but the refusal belongs with the other pre-save checks. Those already show the message, move the focus and stop the save. So I'll add a third kind of check that requires the trimmed text to be in an allowed list. It carries a QStringList and an explicit focus widget, because for a combo box the field is its lineEdit while the focus should go to the combo itself.

The ternary in checksPass has to name NonZero explicitly now instead of falling through to it. Once the check is in place, writeColumns can simply branch on income versus not-income. The test should drive keys, pastes and input-method commits. Inputs like "%", "收\t入" and "其他" must be refused with nothing stored and the text kept. Padded " 收入 " and a full-width-space "　支出 " must be accepted.